Building the dialog tests and the screenshot tool under the current C++ standard and warning settings produces compiler warnings. Some lambdas capture the fixture implicitly through a by-copy default, a gtest assertion sits in an unbraced `if`, and the boolean result of `QTest::qWaitForWindowExposed` is dropped silently. The build should be warning-clean, so that new warnings stand out and stricter warning settings can be used, without changing what any test checks.

In the test table, the lambdas for the "B-4" check and the "import layouts" step use `[=]` but refer to `dir` and `freeDrawing`. These are probably fixture members, so `this` is captured implicitly. C++20 deprecates that and the compiler warns. I'll write `[=, this]`: locals are still copied as before, and the pointer capture becomes explicit. Switching to `[&]` would change how locals are captured in lambdas that may outlive the scope. A bare `[this]` would drop the copies of any locals. `[=, this]` is only valid from C++20 on, so the project probably already builds in that mode. I'll only touch the lambdas that use members. The "new sheet selection" lambda and the others probably don't need `this`.

In `OneDialog`, `if (variant == 1) EXPECT_EQ(...)` trips the dangling-else warning, because the gtest macro expands to its own if/else. Braces fix it. In the screenshot tool, `QTest::qWaitForWindowExposed` is marked nodiscard. Casting the call to void states that ignoring the result is deliberate, and the shots go ahead anyway. None of this should change behaviour: the existing parameterized tests should pass exactly as before, and the build should report none of these warnings.